Loading a long invoice is slow. Every line costs two separate one-row inserts, one into Bills and one into margin, and much of that time goes to statement overhead rather than to the data. Invoices with thousands of lines make this noticeable.

Loading should be faster while what it stores stays exactly the same:
- every line is stored whole, in file order, next to its own margin row;
- a missing date is stored as NULL, and apostrophes are still removed from the manufacturer;
- reloading the same file still pairs each line with its own earlier pricing, including codes that repeat.

Right now LoadBill prepares two statements, bill and margin, each inserting one row with numbered parameters. For every line it resets each statement, binds the line's fields and executes it. Text goes through TextBinder, which keeps a fixed array of 32 strings so that bindNoCopy can point into storage that lives until exec. That works for one 26-parameter row. Most of the cost per line is probably the statement being stepped and reset twice, not the binding itself. The cheapest real gain is to put several rows into one statement, as in "VALUES (...), (...), ...", so those per-execution costs are paid once for a group.

I want a small helper that owns two prepared statements: one with a fixed batch of 16 rows and one with a single row. The caller hands it a bind callback that gets the statement, a text binder and an offset. The first rows/16*16 rows go through the batched statement and the rest go one at a time. That keeps the helper free of rebuilding SQL for a short tail. Row order matches file order, since batches fill in sequence and the tail follows, which matters because readers sort by rowid. I switch the placeholders from "?N" to plain "?". Each "?" then takes the next index, so row k's parameter i is simply k*parameters + i, and the row text can be repeated verbatim. The literal 1 for cennik_counts stays inside each row. 16 times 26 parameters stays well under SQLite's host-parameter limit, probably even the older default, but it is worth a glance at how the library is built.

The catch is bindNoCopy. Every text slot in a batch must stay alive until the batch executes, so 32 fixed buffers are no longer enough. TextBinder gets a size taken from the parameter count, plus one because indices start at 1, and the helper sizes it to parameters times the batch. The statement is reset only when a new batch starts, at offset 0, and executed when the batch fills. For the single-row statement, both happen on every row.

While touching the loop, I cut two smaller costs. The manufacturer is copied only when it actually contains an apostrophe. The lookup in oldByDoc is done only when the doc changes between consecutive lines, through constFind rather than operator[], which could insert into the hash. That relies on every line's doc already having an entry in oldByDoc. I still need to confirm that where the map is built, because dereferencing end would be undefined. The pointer cache compares by value, so interleaved docs still work and just look up again.

Edge cases are the batch boundaries. With fewer than 16 lines, nothing is batched. Exactly 16 or 32 lines leave no tail. 17 or 37 lines mix both paths. A NULL date must land on the right offset in the middle of a batch. Apostrophe stripping must still apply. Margin pricing pairing must stay keyed by the n-th occurrence of a code within a doc, even though margin rows are now written in batches too.

The test should load invoices of 1, 15, 16, 17, 32 and 37 lines. Some of them should have repeated codes, missing dates and quoted manufacturers. It should check that Bills in rowid order matches the file field by field, and that every line has an unpriced margin row. Then it should price the odd lines, reload the same file, and confirm each line keeps exactly its own pricing.